The INI settings reader and writer load the whole file into memory and, for UTF-16LE files, convert all of it to UTF-8 at once into a second string, 1.5 times its size. A settings file of tens of megabytes therefore costs an allocation of that size, which takes longer than reading the file. Reading and updating a file of any size should need only a fixed, modest amount of memory. Every result must stay exactly as today: values, line ends, characters, and the bytes written back.

Today the body is one string. forEachLine walks it and treats CR LF, LF and a lone CR each as a line end. For UTF-16LE files, utf16LeToUtf8 first turns the whole body into UTF-8. It joins surrogate pairs, keeps a lone surrogate in its three-byte form, and hands an odd last byte back. utf8ToUtf16Le builds a fresh string for output. I plan to read and write through fixed 1 MiB buffers instead. Output goes through an appending form, appendUtf16Le, that fills a reused buffer rather than returning a new string. That also makes the whole-body line walker and converter unnecessary.

Streaming brings boundaries that a whole-string walk never has. A CR that is the last byte of one read, with its LF first in the next, must still be a single line end. Otherwise the reader sees an extra empty line, and a rewrite may not reproduce the file. A high surrogate at the end of a read must wait for its low half. If it doesn't, the two halves are treated as two lone surrogates. As the test comment puts it, that would be six '?' in CP932 instead of one. An odd trailing byte has to carry over the same way. A line longer than a read must still be found, with its value cut to kMaxValueBytes (127).

The test pins each of these boundaries but the odd trailing byte. One file ends the first mebibyte on a CR. One puts the emoji's high half in the last two bytes of the first mebibyte, counting the BOM. Both are checked for the value read and for a byte-exact file after WriteIni. I add long LF-only and CR-only files, reading the last key and updating an early one. I also add a 3 MiB value, which must read back as 127 'v's. The writer's use of the buffers still needs a look to confirm that it carries split line ends the same way.